When a new warehouse or business place is saved, the stock seeding runs in its own savepoint and shows its own error box. If it fails, it returns false and the save has to check that result. That can lead to two boxes, or to a place being saved without its stock rows. A seeding failure should instead make the whole save roll back and show a single box. The codes should also accept the full record number width, not just a short.

Today CreatePlaceStockRows and CreateWarehouseStockRows take a short and return bool. The helper seedWith catches the DbException from the existence check and calls ShowFormError with a form name such as FrmOffice_save. runAll opens its own DbTransaction and stops at the first ExecuteSQL that fails. So the seeding reports its failure to the user itself, separately from the save that called it. The fix is to let the failure propagate. The functions become void and take qint64, and a failed statement throws DbException. The caller's user action then rolls everything back and tells the user once. Returning false and adding another check at each call site would still split the rollback and the message, so I am not doing that.

The header needs QtGlobal for qint64. Its comment should say the functions throw. The stores that hold these functions as their seed hook need to match the new signature. The office store probably needs the same update. Tests should check that success does not throw, that a refused insert throws DbException, that no box is shown in that case, and that no invn_base or invn_real rows remain. The "nothing to combine" case should also still write nothing and not throw.